Our replacement global allocator only takes over the throwing forms of new. The nothrow forms, which the standard library's temporary buffers use, still go to the default heap, while our deletes call std::free. Every allocation needs to come from the same heap as its delete, and running out of memory has to fail the same way everywhere.

Right now the throwing operator new and operator new[] both call allocate(size), and the plain operator delete calls std::free. The nothrow overloads are not replaced, so anything that asks for std::nothrow gets memory from the library's own default allocator. That memory can later be freed by our std::free-based delete, so allocation and release use different heaps. The comment I'm adding points at standard-library temporary buffers as one such caller, and they probably exist wherever std::stable_sort or similar code runs.

The fix is to route both nothrow new forms through allocate as well, catching std::bad_alloc and returning nullptr. The nothrow contract requires a null return, not an exception. I'm assuming allocate reports failure by throwing bad_alloc. That needs checking: if it throws anything else, the noexcept would terminate the program, and if it returns null instead, the catch never runs and nullptr comes back either way. I also add the matching nothrow deletes, which call std::free, so cleanup after a failed placement-style construction uses the same heap. The sized and aligned variants still need a look. A test should make allocate fail and check that new(std::nothrow) returns nullptr, and should run a stable_sort under the replaced allocator.